When the command-line tool hits a storage failure on a PostgreSQL-backed data folder, its message still says "SQLite" followed by a numeric code. That code is an internal mapping, not the server's real error state. The message should name the engine that actually failed and give that engine's own code, so an administrator can look it up.

Today storageErrorText builds its text from the folder, the last stack entry's description, and then " (SQLite " plus QString::number(e.code()). For a server failure, code() holds localCode() of the five-character state, which is a translated number. The result is "SQLite 19" or similar for what was really a PostgreSQL 23505. The storage error now carries the server state, and StorageError::engineCode() turns it into "PostgreSQL <state>", or into "SQLite <n>" when there is no state. I'll open the parenthesis and append engineCode() rather than branching here, so the CLI and the recorder's databaseFailureText word the engine the same way. The where() suffix, the closing parenthesis and the statement truncation stay as they are. The comment should say "the engine" instead of SQLite.

The sharedvalues header has moved to base, so the include must follow it. A test should check that a StorageError built from serverErrorEntry gives text containing "(PostgreSQL 23505" and that a SQLite error still reads "(SQLite 5". An empty server state should fall back to XX000.